The comment above balanceHI describes the 2 HI -> H2 + I2 bookkeeping wrongly. It says a reaction swaps the looks and tags of a slot's own two shapes, but the exchange is between two different slots. The comment should describe the real behaviour, so that readers who trust it don't misread the tag logic.

The current comment says slot i keeps iodine shape A(i) and hydrogen shape B(i), and that a reaction swaps their looks and tags. Read literally, that means one slot's two shapes trade places with each other. That can't be how a reaction between two molecules works. The only coupling that makes sense here is between two slots: when i reacts with j, B(i) and A(j) exchange looks and tags. After that, slot i holds two iodines or two hydrogens, and the pair of tags in the slot tells which molecule it is. balanceHI checks nHI + 2*nH2 and nHI + 2*nI2 against NombreMol, and that check relies on exactly this reading. Before I reword, I still need to confirm against the reaction code that it really swaps B(i) with A(j).

The fix touches only the comment. The new wording should also say that A(i) and B(i) are only the slot's iodine and hydrogen "at first", since that stops being true after a reaction. The code itself doesn't change, so the balance checks behave as before and no new test is needed. A test that reacts two slots and then checks the tag pairs would cover the behaviour the comment now describes.